The history window only charts colour differences over time. Tile-set checks now record a diagnosis per angle: a decision, a reason, and fitted physical terms such as gain or wavelength shift. None of this appears in the history. A user should be able to pick a diagnosed term and see its recorded value per angle over time. Sets that could not identify the term should leave no point. The record table should show each set's decision, and the details pane should give each angle's decision, reason and identified terms. That makes instrument drift visible over time.

Today the history dialog has a trend chooser, a chart and a record table. The chooser picks among the TrendKind values (Repeatability, InterInstrument, TileSet), and TrendChart::setRecords plots colour differences per angle against a stepped threshold line. The table columns end at "Entry / comment". The details text lists entry and files. A CheckRecord can now carry an optional DiagnosisRecord, but the window drops it.

My plan: the chooser gets one entry per term, labelled like "Diagnosis: gain". Its item data holds the trend kind for colour trends, or an offset plus the Term for term trends. The existing combo keeps working, with no second widget. TrendChart gains setTermRecords(records, term). It walks the records oldest first, keeps only TileSet records that have a diagnosis, and adds a point per angle only when that term is identified with a finite value. The threshold series is hidden for term trends. The value axis title becomes the term's name and unit, "gain (%)" for gain, and becomes "colour difference" again for colour trends. A valueTitle() accessor lets a test read it. The table gets a trailing Decision column built from the gravest decision across angles, and the details text gets a "Diagnosis N°: decision (reason)" line per angle plus its identified terms.

Edge cases. A set whose gain was not identified must add no point at all, not a zero, or the trend lies. Values can be negative, so the axis must span below zero rather than assume a floor at zero. The same shared axis-fitting path has to handle both kinds, with a finite clamp so a wild imported number doesn't blow up the range. Records without a diagnosis, such as repeatability checks, show an empty Decision cell. Switching back to a colour trend must restore the threshold and the title.

The test builds three tile sets on consecutive days, each with offset and gain terms where gain varies by angle (gain + a). The middle set's gain is not identified and its decision is "service". A later repeatability record is added too. After choosing "Diagnosis: gain", the 45° series (angle index 1) should have exactly two points, oldest first: 2.25 from the first set, then 0.5 from the third. The x value of the second point should be that set's timestamp in epoch milliseconds. There should be no threshold points, and the title should be "gain (%)". The combo must also offer "Diagnosis: wavelength shift", which checks that a term absent from the data is listed too, not just those present in the data.

In the table, the rows are newest first. Row 0 is the repeatability record with an empty decision, row 1 is the third set showing "write factors", and row 2 is the service set. Selecting row 1 should put "Diagnosis 75°: write factors (because)" and "gain 1.500 +- 0.020 %" in the details, since gain −0.5 + 2 gives 1.5 at the third angle.

Switching back to the tile-set colour trend should plot all three sets at angle 0 and restore the "colour difference" title. That confirms the term view leaves no state behind. I activate through both setCurrentIndex and the activated signal, matching how the dialog probably listens for the choice.